Opening a file today takes its behaviour from shared settings state, such as a "dropped files" flag that forces encoding detection, rather than from the caller. Every open route should pass its own open options explicitly. Reopening an already open favorite should also stop reapplying its saved bookmarks, because reapplying them toggles them off.

Right now OpenDocument reads m_settings.DroppedFiles. If it is set, OpenDocument sets m_settings.Encoding to 5 (detect) and then clears the flag. OpenDocumentFile takes only a path and calls OnOpenDocument(path). So how a file opens depends on flags that some other route left in the settings. I want both OpenDocument and OpenDocumentFile to take a const OpenOptions& and hand it through to CTextDoc::OnOpenDocument, and I want the DroppedFiles handling gone from here. With that, the drop handler and the other callers state what they want directly. A second problem sits in the same function. When the path is already open, OpenDocumentFile only activates that window, yet ApplyRememberedPosition still runs, and toggling the favorite's bookmarks a second time clears them. So I check m_documents.FindPath before opening and skip the restore when the file was already open.

This test file only calls the framework open, so its two calls need the new argument. I pass empty options, {}, and the test keeps its current meaning: opening a path that is already open returns the same document and activates its window.